Cell lookup is a hot path, and computing each vertex's cell coordinate through a full floor call costs more than it should. The result must stay identical: floor of the scaled value, clamped to the cell limit. A non-finite input should also give a defined clamped value.

Today CellCoordinate scales x by cellScale, calls std::floor, clamps the result to ±cellLimit, and converts it to int32_t. The floor call is the cost I want to avoid. For a NaN input every comparison is false, so NaN reaches the int32_t conversion, and that conversion is undefined. VertexIsFinite probably filters such vertices upstream, but I still need to check that.

My plan is to clamp the scaled value first. Writing the lower bound as !(q > -cellLimit) sends NaN, and −infinity, to -cellLimit. Inside the range the value fits int32_t, so I truncate and step down by one when the truncated value is greater than q. That only happens for negative non-integers, which gives floor. Clamping before flooring matches the old results at both ends, as long as cellLimit is a whole number. Tests should cover small negative fractions, exact negative integers, -0.0, values just inside and just past ±cellLimit, both infinities, and NaN.